When a logs, charts or application folder is set without a trailing slash, files in it are looked up in the wrong place. In some places the file name is glued straight onto the folder ("logs/" + "x" only works with the slash). Every folder should find its files whether or not the user typed the trailing separator.

The folder globals AppFolder, LogsFolder and ChartsFolder are documented as prefixes, with AppFolder ending in '/'. Many callers simply concatenate, such as AppFolder + "routes/" + RouteName + ".rte", ChartsFolder + CurrentChartName + ".cfg", AppFolder + kDefaultConfig and AppFolder + glyph. Others already go through rtl::JoinPath with LogsFolder or ChartsFolder. FormCreate adds the slash to AppFolder. LogsFolder and ChartsFolder can also come from a loaded config, so a value typed without '/' breaks the concatenating callers.

Rather than normalising the strings on every assignment, I'll add AppFile, LogsFile and ChartsFile beside the globals in NavState, each a thin wrapper over rtl::JoinPath. Then every caller goes through one rule and the "ends with '/'" comment goes away. The default folders in SetDefaults and LoadConfigText, the route and tide dialog folders, the help file, the route and chart loads, and the existing JoinPath callers all switch to these functions. A test should set each folder to both "/data/my" and "/data/my/" and expect "/data/my/09-12-26.log".